Package entry names are measured by code points, but Windows counts name length in UTF-16 units, so a name full of characters outside the BMP can pass the builder's check and still fail on Windows. Nothing bounds the total unpacked size of a package either. Both should be checked against what the stub on Windows will accept.

IsSafeEntryName today rejects a name when name.size() exceeds MaxNameLength, which is 255. Since name is a u32string_view, that counts code points. Windows counts UTF-16 units, and every character above U+FFFF takes two of them. A name of 150 emoji therefore passes here and is over the limit on Windows. I will count units by adding 2 for each char32_t above 0xffff and 1 for any other, and compare that sum with MaxNameLength. I will also change the constant's comment to say which units it counts. Converting the name to a u16string only to take its length would allocate for nothing, and since the function is constexpr the loop is the simpler choice.

For the package total I will add MaxUnpackedTotal of 256 MiB next to the entry limits, so the builder and the stub read the same figure. WritePackage has to add up each file's content size and fail once the sum passes that limit. Tests should cover a page name over 255 UTF-16 units being refused and a crafted package that is too large. Case folding beyond ASCII is handled elsewhere.